The demo server has no simulated activity today: no visitors coming and going and no chats, so clients see a static service. I want it to simulate visitors and chat requests, and I want the pace, the starting population and the chat behaviour tunable from the command line, with seeded runs reproducible. I also want a way to keep event frames out of the verbose log during load runs.

Right now ServerOptions holds only the bind, logging, ready-file and seed settings, plus showHelp. Nothing describes a simulation. I'll add the knobs as plain fields with their defaults inline: eventRate 2.5, visitors 40, chatInterval 20, numberedLines, chatLeaveAfter 0 meaning "8 to 15", a stateFile path and quietEvents. That way main can copy them into the simulation and chat-desk settings without anything else in between. Each field gets a short comment, and for eventRate, chatInterval and chatLeaveAfter it says what zero means. Rate and interval are doubles because fractional values like 2.5 are useful.

The parser needs a decimal reader for those two, rejecting empty input, a second dot and a lone ".". Rate is capped at 100000 and the interval at 86400. Visitors and leave-after use the existing unsigned parser. Usage text, ServerLog's quiet flag and main's wiring all change with this. Tests should check the defaults, acceptance of "2.5", rejection of "1.2.3" and of values over a cap, and that an unknown option still errors.